The UI test files each define their own QString gtest printer and a generic `kName` window constant. These copies clash when the test sources are combined, and the printer is duplicated everywhere. Every test should share one printer and use distinctly named window constants.

Several test files carry an identical `static void PrintTo(const QString&, std::ostream*)` at file scope. Several others declare `const QString kName` inside an anonymous namespace, each holding a different window object name, such as "frmHarmonicSequence" or "frmVoltageSagEffects". Separately compiled, that works. Once sources share a translation unit, probably through a combined or unity-style build, the printers and the `kName` constants collide. The generic name also hides which window a test opens. I am moving the printer into one shared `qstring_printer.h` that each file includes. Deleting the printer outright would lose readable QString values in failure messages.

Each `kName` gets a window-specific name, like `kHarmonicPowerFlowWindow`. Every `OpenFresh`, `Discard`, `Windows::get`, `Windows::existing` and `ShowAndWait` call must follow the rename. Two files both point at "frmFundamentalPowerFlow", so they need different constant names. In the contribution test I am dropping the explicit `Zoom::setPersistent(false)`. I still need to check that the fixture or the shared setup already keeps zoom from persisting. The test would then check that the banner follows zoom 1.0 and 2.0 and that its caption fits.